The update window sends texts the recorders cannot read. A password, update code, file name or recorder address with characters outside what the recorders accept still starts a job. A name the code page cannot carry is passed through as typed, and the window is already disabled before anything is looked at. The command-line tool already refuses such texts. The window should apply the same rule for operator texts. It should refuse a bad field before any link is opened, with a message naming that field, and leave the inputs usable. Browse should also refuse file names the recorder cannot read.

Today `OnStart` disables the inputs first and then reads the fields. It builds the link from `AddressBytes`, which converts the typed address to Windows-1252 with C1 controls as the unassigned fallback. If that conversion fails, it just returns the typed UTF-8 and leaves the host lookup to refuse it. Password and update code come from the view's `Windows1252Text`. The file name goes to the job twice, once as the local name and once as the recorder's name, with no conversion at all. The comment says plainly that nothing is checked and the job reports its own failures. So a file name with characters the recorder cannot take reaches the wire as UTF-8 bytes. An uncarriable address reaches the lookup, and the operator only learns about it after the job is running.

The command-line side has moved to one rule for operator texts, using `OperatorTextBytes`, `ToOperatorTextBytes` and `CheckOperatorText` in place of the separate NUL and Windows-1252 checks. I want the window to keep exactly that rule rather than a look-alike of its own. So I read the secrets through `view_.SecretText`, which is probably UTF-8 now that the edit no longer hands out Windows-1252. Then I run each through `ToOperatorTextBytes`, which converts in place and returns a `TextRefusal`. The file name and a network address go through `OperatorTextBytes`. Nothing gets its own special case, and the fallback-to-typed behaviour goes away.

A serial link is the exception. For serial, the address field holds the baud rate, which `WindowLinkChoice` parses with `ReadAtoi`, so it must not be run through the text rule. I pull the existing index test into `IsSerialIndex`, so that `WindowLinkChoice` and `OnStart` agree on which selections are COM1 and COM2. An index of -1 (nothing selected) still counts as network, so its address is checked.

The checks go in a fixed order: password, update code, file name, address. Only the first refusal is shown, as one localized message, and `OnStart` returns before `EnableInputs(false)`. That way a refusal leaves the dialog as the operator left it and touches no link. Moving the disable below the checks is the point of the reordering. The local file keeps its UTF-8 name for opening. The recorder gets `*remoteName`, the converted bytes, instead of the same string twice. The edits probably already filter input by the rule, but text can still arrive past them, for example by pasting or by setting it programmatically, so the check in `OnStart` stays. `OnBrowse` also refuses a chosen name that `OperatorTextBytes` rejects, so an unusable choice never lands in the field.

The four message texts need rows in the translation table, which grows from 48 to 52 entries. The view test about password bytes changes to expect UTF-8. The start test loses its case of a name the code page cannot carry being passed "as typed", since that input is now refused.

A test should run every operator-text case from the shared case list against each of the four fields in turn. Where the rule refuses the text, it should check three things: the messages are exactly that field's text, no `net.` or `serial.` entry appears in the log, and the inputs are still enabled. Where the rule accepts the text, that field's refusal must not appear. This pins both the per-field wording and the promise that nothing happens before the check passes.